The electrical takeoff carries the same site-side quantity formulas in two places. CalcDenkiSuryo sets rows 5, 6, 10 and 12 of SuryoDento3 from the site area, and the office floor count CountFloorKikiJim adds the same figures. Several takeoff files also define their own private copies of the C (ceiling) and R (half-even) rounding helpers. I want each formula and each helper to live in one place, so a later fix to a rounding or a coefficient lands everywhere at once. The output must not change.

Today CalcDenkiSuryo works out l as the ceiling of sq(textInt(p.outline.Et_sikiMen)). It then sets SuryoDento3 row 5 to C(0.95·l), row 6 to C(2.2·l), row 10 to C(0.85·(row5+row6)) and row 12 to C(0.85·row10). CountFloorKikiJim repeats this word for word, except that it calls addQ instead of setQ. Because rows 10 and 12 read back through q after the earlier rows are written, the add variant uses the accumulated values. That order has to stay as it is.

I'll pull the block into one function, SiteSideQuantities(Project&, bool add), that picks addQ or setQ through a function pointer. Both callers keep their exact sequence this way, and the read-after-write behaviour does not change. Two near-copies with different verbs would bring back the drift I'm removing. The function takes the same Project& and row arguments both helpers use, so the pointer types line up. The new function is defined after CalcDenkiSuryo, and CountFloorKikiJim lives in another file. It therefore needs a declaration in a shared header, probably the denki_takeoff header that file now includes. I still need to confirm that the declaration is visible where CalcDenkiSuryo calls it.

The local C and R helpers in the anonymous namespaces move to inline functions in the elec header, next to the cell readers. They are reached through the existing using namespace elec. I need to check that each affected file includes that header, and that no file-local C or R remains to make the lookup ambiguous. A test should pin down rows 5, 6, 10 and 12 for both the set path and the add path on a few site areas, including one where a row already holds a value before the add.